Settings are read and written by passing raw key strings and default values from many call sites, so a misspelt key or a mismatched default goes unnoticed. Every setting's stored name and default should be defined once, and callers should be unable to use a free-form key.

Today both stores expose a public read(key, defaultValue) and write(key, text). In MemorySettingsStore, read throws a Settings failure when the key is in failingReads and otherwise returns values.value(key, defaultValue). write throws for failingWrites, and otherwise updates values and appends the pair to writes. Because the string-based methods are public, any caller can supply its own key text and default. I want the base store to take a named setting, look up its stored name and default in the one key table, and only then reach the backend. So I am renaming the overrides to readText and writeText and making them protected in both the Qt and memory stores. I am not just adding a typed wrapper alongside the public string methods, because that would leave the old path open.

The memory store keeps its behaviour. Only the parameter names change, to name and whenAbsent. Its public values, writes, failingReads and failingWrites are still keyed by the stored text name, so tests can seed data and inject failures the way they already do. Callers that used read or write directly probably need to move to the base interface, and I still need to check them. Tests should confirm four things. An absent key returns the table default. Injected read and write failures still throw with the setting's name. A failed write leaves values and writes untouched. Successful writes are recorded in order.